Only the plain white blit of 32-bit per-pixel images, and the opaque or keyed copies, run through the vector code today. Sprites drawn with a grey or colour tint, additive sprites, and white stretched sprites still go through the scalar run walk pixel by pixel, and these are common in busy scenes. I want these blits on 32-bit targets with ordinary 8-bit channels to reach the vector speed as well. The output must match the scalar results bit for bit, and tests need to cover both the widest instruction set and the baseline one.

Right now WalkNative has one special case. When the op is NativeOp<Fmt32, Shade::kWhite>, the blit is not mirrored and the source is a DirectSource, it hands each row to OverRow32. Every other native op walks the R runs, and each run is decided by the alpha of its first pixel. WalkAdditive always works per pixel through the channel clamp tables. WalkOpaque calls a row kernel once per row: KeyedRow32, KeyedRow16 or CopyRow16, or memcpy for unkeyed 32-bit. So the tinted and additive paths never reach vector code. The row-at-a-time interface also means each row pays the kernel's setup cost, which adds up for short sprite rows.

My plan is to move the kernels to whole rectangles. A RectJob holds the first destination byte, the destination pitch, the values pointer, the value stride, the width and the height. WholeRect builds one from a Job. The kernels then do the row loop themselves, and they can pick the widest instruction set once per call. I'd rather do this than add more per-row kernels next to OverRow32. I also need a switch that forces the baseline set, so tests reach both code paths. It is process-wide and not thread-safe, so it has to be set before drawing.

Each new path needs its own guard on layout. The colour tint uses cr, cg and cb for fixed bytes 2, 1 and 0, so it runs only when the masks are exactly 0xFF0000, 0xFF00 and 0xFF (IsXrgb8888). For the grey shade I pass mCR three times. Since the factors are equal, channel order should not matter, though I still want to confirm that Fmt32 always means 8-bit fields. For additive, the clamp tables become saturating byte adds when all three channels are 8 bits wide and sit at shifts 0, 8 and 16 in any order. So Context gets an IsByteChannels test, and the plain white additive path uses AddRect32 under it. The tinted additive path stays scalar. Mirrored blits and palette-index sources stay on the run walk. NativeByVector rules them out at compile time and returns false, so WalkNative falls through to the loop.

For the opaque walk, every DirectSource 16-bit blit and every keyed 32-bit blit goes to a rect kernel. Unkeyed 32-bit stays a per-row memcpy inside the loop, and that is now the only DirectSource case left there. In the stretch path I can reuse the blend: for a white op on byte channels, I gather each row's samples into a buffer, applying the mirror while gathering, and call OverRect32 with height 1 and stride 0. The header loses the four row declarations and gains the rect ones, so any other callers of the row kernels will need a look.

There are edge cases to keep in mind. Widths that are not a multiple of the vector width leave a scalar tail. Alpha 0 must leave the destination alone. Alpha 255 must give N exactly. With a translucent colour, mA goes to the tint kernel, which has to reproduce the scalar rule that no run counts as opaque. Width and stride differ whenever the clip is narrower than the source.

Tests should compare every new path against RefNative and RefAdd under both the baseline and widest settings. They should use random run sources with opaque, keyed and translucent pixels, widths from 1 up past several vector widths, and clipped source rectangles with nonzero offsets. Channel orders other than xrgb should confirm that additive still takes the vector path while the colour tint falls back correctly. Mirrored and unmirrored white stretches should be covered too. I'll also run the formatter, which rewraps a few lambdas and long signatures without changing behaviour.